When channel 2 is drawn on the full path (not a solid measurement, all results wanted, not live), the results table is shown twice: first without the CRI, then again with it. It should appear once, complete. If a later step fails, the first values should still be shown.

Right now `rysuj_channel_2` calls `write_results(column)` as soon as the colorimetric values are known, whenever `czy_table` is set. That probably updates column 1 of `results_model` and renders `results_view` in one step. On the full path, which is `!state_.czy_pomiar_bryly && czy_all && !state_.czy_live`, the later steps probably write the table again with the CRI. So the user briefly sees a partial table. I will split the work: always update the model with `update_column(1, column)`, but render only when the path is not full. I don't want to drop the first update, because the failure path still needs it.

In the catch block, if nothing was written, it still clears the table with `write_results({})`. If the model was updated but rendering was held back, it now renders so the first values stand. I still need to confirm that the later success path renders the view itself. A test should check that a full-path draw renders once, with CRI, and that a failure after the first update still shows those first values.